When the importer is interrupted with Ctrl-C after it has read every file, and the server is still holding the first batch without answering, the run should end cleanly. It should not hang or block on the held batch. It should exit with code 3 and print the usual totals, with nothing counted as sent. A batch already in flight should get a short grace period to finish before the stop goes ahead. A regression test should cover this case.

The tests already cover Ctrl-C at the password re-prompt. They do not cover an interrupt that arrives while an ingest request is outstanding and the server never replies. In that case the transport thread is probably blocked on the request, and the stop path could wait on it indefinitely. The intended behaviour is a bounded wait: give the in-flight batch 10 seconds, then carry on stopping. I will check that the stop logic really caps that wait, rather than relying on a socket timeout elsewhere. Since the server never answers, no messages can count as sent, and the closing summary must still be printed.

The test uses the IngestServer script with a "hang" action that repeats without end on "ingest". It waits up to 20 s until two things are true: the server has received at least one ingest request, and the log folder contains "Total number of checked files: ". That second condition ensures every file has been read before the signal, so the extracted count is stable. Only then does it send SIGINT. It allows 30 s for exit, which leaves room for the 10 s grace period. It pins exit code 3, the last three lines (extracted 2, sent 0, and a run-time line), and an empty stderr. The signal is sent only when the wait succeeds, so a timeout fails the test without interrupting a process in an unknown state.